Plot History and the other plot buttons start gnuplot in the background with only "-persist", the script and "-". Its window has no recognisable title. On a machine with no display it fails with nothing to show for it. Plots should open in a titled window when a display exists, and otherwise leave a picture in the work folder plus a message saying where it is.

Today MonitorWriter::PlotHistory writes varhis_gnu.scr and the history data into the work folder. It then asks the launcher to run gnuplot with exactly {"-persist", script, "-"}, and the per-tone plots and MIB table plots do the same. Nothing decides between a window and a file. Without a DISPLAY, gnuplot just fails. With a display, the window carries gnuplot's default title, so neither a user nor a test can pick it out.

I want the window case to add "-e" with "set terminal x11 title 'Quelbrin plot: <script stem>'" ahead of the script, giving {"-persist", "-e", "set terminal x11 title 'Quelbrin plot: varhis_gnu'", work + "/varhis_gnu.scr", "-"}. The title is built from the script name without its extension. Without a display, the plot should go to a png next to the data, and the returned message should give its path. Because this branches on the environment, the unit tests that use the recording launcher have to pin DISPLAY to ":0" with a scoped setter so their results stay the same on every machine. The exact argument list should be pinned in the writer test and the per-tone linear test. Looser tests can check only the last two arguments, the script and "-". Separately, a real-gnuplot test should cover the window title, the png fallback, the first error line, and that no child is left unreaped.